Applying the custom style to a form that holds a QMenuBar makes the bar measure itself without end. Asking the bar for its size hint, or looking up an action by position, never returns. Styled menu bars should measure and lay out normally, giving a positive width, and position look-ups should find the right top-level menu. Plain menus should keep resolving items as they do today.

ActionFor maps a style option to its QAction. For a QMenu it first tries actionAt at the centre of the option's rect and falls back to matching the text before any tab against the menu's actions. For a QMenuBar it only calls actionAt. The trouble is that actionAt makes the bar or menu lay itself out, and that layout measures every item again through the style, which calls ActionFor, which calls actionAt again. For a bar this recursion has no exit. The bar's measuring option also spans the whole bar, so a position look-up says little about which item is meant anyway.

I will keep a static depth counter with a scope guard that decrements it. When a call comes in while another look-up is running, it resolves by text only. For bars, text matching goes first, because the option's text names the item. actionAt becomes a last resort and is skipped when nested. Menus keep their order: position first (not nested, non-empty rect), then text. A static counter is enough here because widget styling runs on the GUI thread. A test should build a bar with two menus, apply the style, and check that sizeHint's width is positive and that actionAt near the left edge finds an action.